Search misses pages whose words are written as numeric character references. A page with "&#65;&#x42;" in its body, or "&#92;" in its title, should be found by a search for "ab" or "\", just as named entities like "&amp;" already are. Today such pages are silently left out of the results.

`RawForms` gives the raw byte strings a page must contain before the closer, entity-aware match is even tried. For characters that a named entity can produce, it returns nullopt, which means there is no prefilter. For the branch that handles single-byte characters (probably ASCII), it lists the character and, for digits, the two-byte '\x82' full-width form. A numeric entity can produce any of these characters without the page ever holding the raw byte. So the prefilter throws out pages that the real matcher would accept. I could return nullopt for that whole branch, but that would turn the prefilter off for nearly every query. Adding "&#" as one more raw form keeps the prefilter cheap: only pages that hold the character or carry "&#" get the closer look. The comment above `RawForms` needs to say that among entities only named ones yield nullopt.

The match table needs a case that pins this down. It should cover both the decimal form (`&#65;`) and the hex form (`&#x42;`), so letters and case folding are tested too. It should also put a numeric entity in the title (`&#92;`), since the title is searched as well. The query "\ ab" must find page 1.